The About box says "Current version: 1.5" from its own string literal, and the manager window's title hard-codes "version 1.5" as a separate literal. The inspection tool is gaining a way to report its version too. With the number typed out in several places, a release can easily ship with one spot still showing the old number. The version should be kept in one place so the About box, the window title and the tool always show the same number. The long lines near these edits should also be wrapped to the project's width.

Right now AboutDialog::CreateLayout builds versionText_ by joining "Current version: 1.5 " with a suffix. That suffix is " (for Cinema 4D R12)" or similar when the first two digits of HostVersion() match 12, 13 or 14. Otherwise it is empty. ElvoraDialog::CreateLayout sets its title with another copy of "1.5". The inspect tool is about to gain a --version option. That would make a third copy unless all three read from one shared place.

I'll add a small header, elvora_version.h, that defines ELVORA_VERSION as a string literal. Each user then relies on adjacent literal concatenation: "Current version: " ELVORA_VERSION " " and "... version " ELVORA_VERSION. This keeps both sites as a single literal passed to HostString and SetTitle, with no extra runtime string building. A macro fits better than a constexpr variable because of that concatenation. The trailing space before the suffix has to be kept so the text reads the same as before, including when the suffix is empty. The release date "June 18th 2013" stays hard-coded here. It could be centralised later, but that is not part of this task.

The rest of the file's edits are line wrapping: SetImage becomes a block body, the suffix assignment and the SetString notice are split across lines, and nothing about their behaviour changes. A test, or a manual check, should confirm that the About box and the window title both show the same number as the tool's --version output. It should also confirm the About text is unchanged apart from where the number comes from.